The worksheet layout test for the step lines is too loose. Today it checks only that each step number sits lower than the one before and that the last line ends at least 0.3 cm above the "感想" heading. It does not catch a line that runs down into the next one, and it does not catch the steps bunching near the top and leaving a large empty band above the impressions. The test should fail in both cases: no line may start above the bottom of the line before it, and the last line should end between 0.3 and 0.5 cm above "感想".

For each step, the test finds the two-digit number word below 7.4 cm and left of 3.5 cm. It checks only that this word's top is greater than the previous number's top. Separately, it keeps a single running maximum bottom across all words on every line. Because that maximum is shared, an earlier tall line could set it, and the ordering check looks only at tops. So two lines can overlap, a taller word can spill into the next step's band, and the test still passes. The final check has a floor of 0.3 cm and no ceiling, so steps that end far above the heading also pass.

I will compute each line's own extent. Starting from the number word, I take the lowest top and highest bottom among words whose top is within 0.05 cm of it and whose left is under 10.5. Then I require that extent's top to be at or below the previous line's bottom, starting the chain at 7.4. This uses real extents, not top-to-top spacing, so a tall glyph that overlaps the next line is caught. A word set a little higher than the number also counts, which is why I take the minimum top.

For the end, I bound the clearance to 0.3–0.5 cm, inclusive at both ends. The ordering failure message names the step, its top and the previous bottom, so a layout regression points straight at the step where it happens. The lambda can take auto. The heading check at about 22 cm stays as it is.